The core can now read WebP, HEIF/AVIF and JPEG XL, but the "open file" dialog still offers no filter for them, so users only reach such pictures through "所有文件". The filter should list these formats, using the core's own pattern list, placed just before "所有文件".

Separately, when the shown picture leaves the list, its facts and preview stay on screen. This happens on delete or on reload. A slow preview can also land after the user has moved on. After a removal or reset, the status facts and preview should be empty, and late previews or errors for other pictures should be ignored.

The open-file filter is one fixed string, kOpenFileFilter. It ends with the TIFF entry and then "所有文件(*.*) (*)". The core now decodes WebP, HEIF/AVIF and JPEG XL, and it keeps the patterns in modernImagePatterns. I don't want to copy those patterns into this string by hand. I'll split the "all files" entry into its own constant and build the filter at call time. The result is the old text, then one combined entry, then "所有文件". The entry shows the patterns joined with "; " in the label and joined with spaces in the real filter part, the same as the TIFF line. A single entry keeps the list short, and any future change to the core's list comes through without touching this file. chooseAndAddFile passes the built string, and the initial name stays "*.jpg".

Stale display is the bigger problem. On modelReset the code only sets currentRow_ to -1. In rowsRemoved, losing the current row also only resets the index. The status parts and previewBox keep showing a picture that is no longer in the list. I'll add one helper that empties status parts 2, 4, 5, 6 and 7, clears the preview box and forgets previewPath_. Both places will call it. I'm leaving the other status parts alone on purpose: the helper should clear only the picture's facts and leave everything else on the status bar untouched.

Clearing the label is not enough if a preview is still being loaded. The previewReady, previewFailed and previewMissing handlers act on whatever arrives. So a picture decoded after its row was deleted would reappear, and a missing-file message could pop up for a picture the user never looks at again. Each handler will now compare the incoming path with previewPath_ and drop anything else. That also covers moving quickly from one picture to the next, where an older, slower preview could finish last. previewPath_ has to be set wherever a preview is requested; that code still needs a look so the comparison means something. Matching by path means two requests for the same path are treated as one. That is fine, because they would produce the same picture.

Deleting several selected rows has its own problem. As rows go, the selection model emits selectionChanged. The selection can briefly shrink to a single row that is itself about to be removed. selectionChanged then makes that row current and starts its facts and preview, just before the row vanishes. I'll return early from selectionChanged while deleting_ is set. The delete path has to set deleting_ around the removal and reset it afterwards, including on an early exit. That part still needs to be checked or written.

Edge cases: a reset with no picture shown just clears empty widgets, which is harmless. If the current row is after the removed range, only its index shifts and the display stays, which is correct. A removal before the first preview arrives now leaves a blank box instead of a late image.

Tests should pin the exact filter ending: the new entry with its patterns, then ";;所有文件(*.*) (*)". The start must still be the JPEG entry, and the Photoshop line must still be present. Beyond that, tests should check three things. Deleting the shown picture empties the preview and the facts. A preview finishing for a removed path leaves the box empty. Deleting a multi-row selection never makes a doomed row current.